When the user switches the interface language, the calendar popups on date fields still show month and weekday names in the old language. They should follow the chosen UI language while dates keep the system's date format.

PostTranslate in TfmMain runs after a language switch. It refreshes the edit menu, sets the application layout direction from IsRightToLeftLanguage on the translator's language, and refits the sidebar. Nothing there touches the calendar widgets used by date boxes. Their month and day names probably come from the default or system locale, so they stay in the previous language. I don't want to change the global default QLocale, because that would also change how dates are formatted, and the format should stay the system's.

The fix is a single static call on TDateBox from PostTranslate, placed after the layout direction update. That call still has to be written in date_box. It probably needs to track live date boxes, or hook calendar creation, so that already open calendars update too. Tests should check that month names change after a language switch, that a right-to-left language still gives correct names, and that the displayed date format stays the same.